The headless command-line mode of vornctl can only poll the unit and print status rows. It cannot run a test plan. Production and service checks of a sounder therefore need someone at the window, or a hand-made script that cannot ask the operator anything. The wanted outcome is that vornctl runs a test plan file without the window, using `--plan FILE`. It should print one result line per check and question, then a verdict. It should optionally write a report with `--report` and record the sounder's ID with `--sounder`. The exit code should tell passed, failed or not asked apart.

Today `ParseHeadlessArguments` takes port, load, record, capture, seconds and quiet. `RunHeadless` opens the port, applies any settings script, and then enters a poll loop. That loop runs for `--seconds`, or until a signal, and in any case until the first status line or the wait limit. The rows go to a `--record` file or to standard output unless `--quiet` is set. There is no path that drives the engine through scripted steps. The plan loader, the runner and the report writer exist, or are being written, as separate pieces. The CLI simply has no way to reach them.

I will add three options. `--plan` and `--report` need a non-empty file name, and `--sounder` stores an ID. Several combinations should be refused at parse time, so that they return a wrong-arguments end instead of doing something surprising. `--report` or `--sounder` without `--plan` is refused with a message saying they belong to a test plan. `--seconds` together with `--plan` is refused, because the plan's own steps decide how long the run takes. I keep `read.error` first and only add these checks when it is empty. That way the generic reader's message still wins.

The plan is loaded whole before anything is sent to the unit, so a malformed file never touches the hardware. A refusal is reported as "test plan refused: …" and uses the wrong-arguments exit, which matches the documentation. With a plan, the status rows no longer go to standard output, because that stream carries the step results. Rows still go to a `--record` file if one is given. I considered running the plan inside the existing poll loop. Instead the plan run sits before the loop, and the loop gets a `!plan` guard. `RunTestPlan` already owns its timing and its lost-unit detection, and mixing the two loops would make the end conditions muddy.

For the run I fill `PlanReportInfo` with the plan title, falling back to the plan file's name, plus the sounder ID, port, date and model. `TerminalQuestions` asks its questions on stderr and watches the stop flag. The `stepDone` hook runs posted view work and prints each step's lines immediately, so a pipe sees progress as it happens. The report is written even when the run was stopped or the unit was lost, because the finished steps still matter. A report write failure is remembered and printed later, next to the other errors.

At the end, the signal path stays as it is. For a plan run the verdict line goes to stdout, and a lost unit gets an error naming the port and `kPlanLostPolls`. The exit code is `kHeadlessDone` for passed, `kPlanNotAsked` (3) when a question could not be asked, and `kPlanFailed` otherwise. A report failure overrides this with `kHeadlessFailed`. The 3 is shared with link-recovered, which is acceptable because the two modes never mix. The header constants, the options struct and the help text with its exits table change with this.

Tests should pin down the parse refusals: `--report` or `--sounder` without `--plan`, `--seconds` with `--plan`, and an empty `--plan` value. A refused plan file should exit 2 before the port is touched. Standard output should hold step lines and a verdict line, with no rows. Each exit code needs a case: all pass, a failed check, a question with no terminal, a lost unit, and an unwritable report. A report should still be written after a stop.